Measuring a long recording with the command-line tool runs on one process on one machine. For large multi-file recordings this is slow, although the Python package can already split a recording by time across a Dask cluster and merge the parts exactly. Users want the tool, when measuring a recording given with --from, to take a scheduler address (a cluster's, or "local" for this machine's cores). It should hand the measurement to the Python package and print the merged result as JSON. Measurements that cannot be split exactly, and options that make no sense there, should be refused clearly.

Today every subcommand's callback builds its Job and calls run(). That reads the recording, or the publisher, through one TagStream in this process. The Python side has a module, tdc.distributed, that cuts a recording by time. Each part of the recording is read from a little before its cut, and counting starts at the cut, through countFrom and the _push_recording_cut binding. The parts are then merged. I don't want to reimplement Dask scheduling in C++. The simplest correct route is for the tool to describe the measurement and spawn the Python module. That module already prints the result as JSON.

So each Job needs a way to say what it is in tdc.measure terms. I'll add a virtual distributed() that returns a JSON object. The object holds the class name plus positional "args" and/or "kwargs", in the same order and names the Python constructors take. The default returns null, meaning the measurement isn't split by time. Any Job I don't override is then refused rather than silently miscomputed.

The overrides follow each constructor. CountRate gets its channel list. CountTrace gets channels, width and bins. Coincidences gets groups and window as kwargs. Correlation gets a, b, range and bin_width. StartStop gets start and stop plus bin_width, range and mode as "multi"/"single". Fit and fit_from ride along for the Python side to apply after merging. MarkerCounts gets either an end channel or a length, never both, plus max_windows. Histogram2D gets its seven positional values. The log-binned pair picks LogCorrelation or LogStartStop from correlation_. Whether every Python signature matches these names and orders still needs a check against tdc.measure.

runDistributed guards the combinations that can't work. It needs --from, since only a recording can be split, and --json, since the output is JSON only. It refuses --csv and --plot, and refuses virtual channels (--delay, --combine, --gate, --divide), which the request doesn't carry. It also refuses --real-time and --subscribe. The reorder window is parsed here so a bad value is a usage error before Python starts. I pass it as a plain number with 17 significant digits so nothing is lost. --skip-missing is forwarded, and the files go after "--" so a file name starting with a dash isn't taken as an option.

The process is launched with posix_spawnp using "python3", or $TDC_PYTHON when it is set and not empty. The environment is passed as it is. I flush std::cout first so nothing of ours is interleaved with the child's output. A spawn failure says Python can't be run. waitpid is retried on EINTR, so a Ctrl-C during the wait doesn't lose the child. The child ending with kInterrupted or from SIGINT becomes our interrupted error. Any other nonzero code becomes a failure that points to the child's own message on stderr. Exit code zero means the child has printed the result, and we print nothing more.

Tests should pin down the splitting itself. The existing C++ side gets a test that a recording cut anywhere and measured in two parts, the second read from the cut less the reach and counting from the cut, sums to the single-pass counts. The cuts should fall on a tag, between tags, on simultaneous tags, at zero and at the end, with batches that straddle the cut. For the tool, a test should check each refusal's message, and that the request JSON per subcommand is accepted by tdc.distributed.